The auto-shape SVG export tests repeat themselves. One test exports the fixture page and checks how each instance is written. A second test builds its own ellipse template, places an instance, exports again, reparses the file and checks that the instance is written as its template's outline rather than a rectangle. That costs a second export and parse to test something the first test's page could carry. I want the single-ellipse case folded into the main export test, with the same guarantee kept: an instance whose shape id says rectangle, but whose template is one ellipse, is written as a path and never as a rect.

Today the main export test in this suite exports the fixture document once, parses it into a QDomDocument and checks the fills, the star polygon and the darker cube side. The separate single-ellipse test repeats the whole export setup. It installs template 20 with one ellipse component, places an instance at 200,200 sized 40 by 40, and forces its shape id to kShapeAutoRectangle. It then exports, reparses, finds the instance's group by name, and checks for no rect and a path. Nothing in that test needs its own document. It only needs one more instance on the page before the export runs.

So I'll move the template setup to the top of the main test, ahead of Export(), keep the SetShapeID(kShapeAutoRectangle) override, and after the fill checks look up the instance's group with ChildGroup under the parsed root. The rect-absent and path-present expectations stay as they are. I'll keep the short comment explaining that the rectangle's shape id does not turn the instance into a rectangle, since that override is the whole point of the case. The other option is to leave two tests and share a helper. That keeps the duplicate export, which is the cost I'm trying to remove.

There are two small losses, and I want to check them. The old test called SetPosition(RectF(0, 0, 100, 100)) on the template. The merged version doesn't. The checks are only about which element type gets written, so the template's frame probably doesn't affect them, but I should confirm that an ellipse still comes out as a path when the template frame is left at its default. The old ASSERT_FALSE(group.isNull()) also goes away. A missing group still fails the test, though, because firstChildElement on a null element returns null and the path expectation then fails. Adding a fourth template to the shared fixture must also leave the existing fill, polygon and colour checks untouched. They look for substrings and set membership, and the ellipse's fill only adds an entry.

The same clean-up is running through the sibling test files. Template-file header checks are being folded into the round-trip test, with the template list's leading bytes reading 0200ffff. Text-position checks are moving onto the auto-shape anchor test. Those changes need their own reading. Here, the test should pin down that the instance group exists and is written as a path with no rect, whatever shape id it carries.